When an ODS or DBF export runs against a source file that has more rows than the loaded page holds (a page holds 500 rows), only the page's rows get written. The remaining source rows are dropped. They should come after the page's rows, and the page's edits should still win for the rows it covers. Without this, exports of large files are silently truncated.

Right now `run_odsdbf_writer` builds a default `AppendedSourceRows no_source`. It passes that both to `count_export_rows` and into `SheetExportRun`, so the ODS and DBF writers never see the source file. The helper also has no way to receive a source path. I'll add an optional `source_path` parameter that defaults to nullopt, so existing callers keep working. From it I build two objects. One comes from `AppendedSourceRows::for_counting(source_path, options)` and is used for the counting pass. The other is `AppendedSourceRows(source_path, false)` and goes into the run the writers consume. I probably need separate instances because counting and writing treat the source differently. I should check what the boolean means and what `for_counting` does with the options before relying on them. The per-sheet row totals feed `RowProgress`, so counting has to include the extra rows or progress would stop short.

A test should use a source with more rows than the page. A DBF output is the sharpest check, because the DBF writer makes two passes: field widths must account for the appended rows (for example the "row 699" values), and the record count in the header must match. The test should also confirm that an edited page row survives and that the final progress payload reports the full total.